When a note's text is built ahead on the second thread and finished there, the finished result keeps three things: the finished text itself, its UTF-8 bytes, and the linked text it came from. All of it then travels back to the main thread and is freed there. That costs memory for copies nobody reads. Freeing on a thread other than the one that made a block also waits on the allocator lock of the making thread. A finished note should carry only what writing its file needs, and its intermediate text should be let go on the thread that built it.

Today `buildNoteText` fills `BuiltText::Finished` with the `Text`, an `isHtml` flag and the `utf8` bytes. It also leaves `built.linked` populated. `writeNoteFile` then picks either `built.finished->text` or its own `finishedHere`, checks that choice for emptiness, and points `content` at it. When the note is finished off the walk, the only thing the write truly needs is the bytes plus the HTML flag. The `Text` copy and the linked text are dead weight. They are destroyed wherever the `BuiltText` dies, which with the batched builds is the main thread. The allocator prefers blocks freed where they were made.

So I drop `text` from `Finished` and build the struct from a local `Text` that dies inside `buildNoteText`. I also reset `built.linked` to an empty `note_text::LinkedText` before returning, so both large strings are released on the builder thread. Freeing them there rather than adding a deferred-free trip back keeps the code simple.

In `writeNoteFile` the emptiness check becomes `built.finished->utf8.empty()` in the finished case. This holds because an empty text converts to empty bytes, which I note in the header comment. `content` now always points at `finishedHere`. I need to confirm that the finished path later writes `utf8` directly and never reads `*content`, and that the Markdown path can't be reached with `finished` set. The latter is true given the `!note.markdown` guard. A test should still see an empty readable note counted as empty, and finished notes should write identical files.